Encoding a sequence builds a separate heap string for every token. This includes tokens whose text already exists in the normalized input or in the model's vocabulary. On long inputs that is a lot of avoidable allocation and copying. Token text should be passed and stored without those per-token copies, and the resulting tokens, offsets and post-processing results must stay the same.

At the moment `Pipeline::encode_sequence` takes a `std::string` in its `push` lambda. Every call site builds a fresh string: from `normalized`, from a substring of it, from `model_tokens_[t.id]`, or from `id_to_token`. It then moves that string into `r.tokens`. Downstream, `ByteLevelPostProcessor::trim_offsets` and `count_spaces` read each token through `const std::string&`. The containers and the interfaces around them force one allocation per token. I'm changing `push` to take a `std::string_view` and making the readers accept views. Then `r.tokens` can take views directly. This probably means the tokens container stores the text itself with its own `push_back` and `put_around` methods. `surround` therefore moves to `r.tokens.put_around` and passes a null front pointer when `b` is false.

An edge case is the missing-value branch, which now passes an empty `std::string_view`. Views taken from `normalized` or from the scratch buffers must not outlive them. That is safe only if `r.tokens` copies the bytes on insert, so I still need to check that container. Its indexing has to yield something that converts to a view. `count_spaces` only iterates `token.size()` and code points, so switching it to a view doesn't change its behaviour. Tests should pin down that token strings and trimmed offsets are identical for byte-level inputs with leading and trailing spaces, all-space tokens, unknown-character runs, and empty tokens. They should also check tokens with and without a front surrounding token.